Each JSON reader in the project sets its own nesting limit. The catalogue reader, the account-tree reader and the record reader each carry a separate constant or field, and some places still call nlohmann's parse directly. The project should have one nesting limit shared by every reader and one strict, non-throwing way to parse JSON text. Then depth behaviour stays consistent and cannot drift between readers.

Today the catalogue DOM builder, TBoundedDomBuilder, refuses to open a container once its stack holds MaxCatalogueJsonDepth frames. That constant, 512, is declared beside TryParseCatalogueJson. The account directory has its own MaxAccountTreeDepth, also 512. The record reader takes a MaxDepth field in TJsonRecordRules, which every caller must fill in. These are three limits for one concern, and a reader that gets a different value would quietly behave differently. The builder already includes core/JsonSax.h for the parser events, so the shared header is the place for the single limit.

In this file I switch the include to core/JsonRead.h. I compare against MaxJsonDepth in Open and in the class comment, and keep the `>=` check so the depth bound is unchanged. Elsewhere I have to drop the old constants and the MaxDepth field, and update the comments and tests that name them. Some direct Json::parse calls, such as the drill history read, can move to the shared parser. One test should pin down that nesting exactly MaxJsonDepth deep reads and one level more fails, for arrays and for nesting under an object key. Very deep input, trailing text, invalid UTF-8 and empty text should all be refused without throwing. Member order should be kept.